The batch option --donor-acceptor accepts any positive net density, even an absurdly large one left by a typo. Such a value then runs into the analysis. The option should refuse densities above a physical ceiling, and its error message should state that limit so the user can correct the input.

Right now parseDonorAcceptor parses the text before the colon with numfmt::parseDouble and checks only that the value is greater than zero. A huge value, say a mistyped exponent, passes that check and becomes o.netDensity. The readers of the experimental data file are getting plausibility checks of their own, so the command-line density should be checked with the same rule. I will call physical::densityProblem(net) and refuse the option whenever it returns a non-empty reason. I won't put a second bound next to the existing `> 0` test, because two copies of the limit would drift apart.

The message has to keep the N_NET[:T_LOW:T_HIGH] hint and also give the ceiling. I format physical::maxDensity with numfmt::general, so the text always matches the constant. I still need to confirm that densityProblem rejects zero, negative values and NaN, as the old check did. Tests should cover a value exactly at maxDensity, one just above it, zero and a negative value, and should check that the error text names the limit.